When saving the sets file fails (the folder cannot be written, the file is read-only, or another program holds its lock), the change stays in the list and the editor as if it had been saved. The next save that works then quietly writes it. The error is also shown in English system wording. The failed change should be undone so that the list, the editor and the file agree. The user should be told in Hungarian, naming the file, why it failed. An open editor whose set another program renamed or deleted should say which and close.

Today `Synchronize(true)` waits for the `.lock` file and, if it cannot take it, throws an `EFCreateError` whose text is "Cannot lock file" plus `SysErrorMessage`. Nothing is merged or read in that case. When the lock is taken, it reads and merges the file, then calls `FTree->SaveToFile`. A write error is stored and rethrown after the merged tree is shown. Either way the user's change stays in `FTree`. `FBase` only takes `FTree`'s version on success (on a failed write it takes the file's), so the next `AutoSaveFile` that succeeds merges that stale change in and writes it. The user was told it failed, and it lands in the file anyway. That contradiction is the real bug.

My fix is to undo rather than retry. On any failure in a write, I use `RevertSetList` to make the set list hold what the file holds, and I add the names it reports to `Merge.Taken`. The existing path then reloads the editor and fires `OnFileChanged`. The file must be read even when the lock failed, so the read moves out from under the lock condition. That is fine because readers never needed the lock, since the file is replaced in one step. Keeping a "pending" change and retrying later would be the alternative the code invites, but it is exactly what users were told did not happen.

Messages are built by small helpers. `ReasonOf` maps errno (`EACCES`/`EPERM`, `EROFS`, `ENOSPC`/`EDQUOT`, `ENOENT`/`ENOTDIR`) to a Hungarian reason, with the number as a fallback. `LockFailureText` tells a busy lock (`EWOULDBLOCK`) apart from a lock file that cannot be created. Every failed write that raises an `EVxSetError` gets the "visszavonta" sentence appended. For the write itself, `WriteSetsFile` refuses a file that has `faReadOnly` set, as Windows would, instead of silently replacing it. It then writes through `TAtomicDiskFile` and takes errno right after a failed Create, Write or Commit. `ReadSetsFile` probes the file with `FileOpen` first so that an unreadable file gets a reason, and `SetFileName` uses it too. The lock wait becomes `FLockWait` rather than forever, because "another program holds the lock" must be reachable. After a successful write I clean up `RemoveDeadWritersTemporaries`.

Ordering at the callers matters once saves can throw. `RenameSet` must move `FSelect` only after `AutoSaveFile` returns, or a failed rename leaves the editor on a name that no longer exists. Dropping the thread-save lock of the old name (`TVxThreadSave::RemoveSetLock`) also belongs after the save, and only with AutoSave. `DeleteSet` saves before clearing the selection, for the same reason. In `PasteSetsFromText`, the `TFinally` body empties and deactivates `FScratch` before `AutoSaveFile`, so a throwing save does not skip the cleanup.

For the gone-set case, I check during the merge whether the editor's set is among the taken sets and has disappeared from our list. `RenamedTo` tells a rename, and its new name, apart from a deletion. That message replaces the generic conflict line for that set, and the form is closed after the warning instead of showing an empty editor. A small static `CreateEmptyFile` reuses the same write path to create a fresh file with a "Saving" root.

The test should cross each cause with each kind of change: add, delete, rename of the set the editor shows, and an edit. The causes are a folder that cannot be written with no lock file yet, the same folder with the lock file made earlier, a lock held by another holder, and a read-only file. For each pair it should pin down the exact Hungarian text, including the file name and the undo sentence. It should also check that the list and the editor match the file afterwards, and that the next successful save writes only its own change.